The game window is locked to the size the board was designed for. On large or high-resolution screens the cards stay small, and the player cannot enlarge the window. The window should be resizable to any larger size, with the board scaling up to fill it. It should still open at its designed size and never shrink below it.

Today MainWindow's constructor sets the layout's size constraint to QLayout::SetFixedSize. The board widget also fixes its own size to kClientWidthPx by kClientHeightPx, so nothing can grow. The board is getting a transform that fits the design into whatever space the widget has, with a minimum size and an expanding policy. Once that is in place, the fixed-size constraint in the main window is the last thing holding the window small, so I drop it and the QLayout include. I reword the comment to say that the window opens at the designed size, since PlaceWindow and the size hint still decide that.

CardArt now caches pictures per scale, and a resize produces many scales. It keeps only the recent ones, and it writes to disk only the scale a run starts at, plus the one it ends at through StoreInUse. So FormUnload has to call art_->StoreInUse() before the widgets close. That way the next start can read the final size back instead of drawing it again. A test should check that the window can be enlarged but not shrunk below the designed size. It should also check that closing after a resize stores that scale's face cache file.